The main window has no Edit commands for copying, selecting all or finding text in the compared files. It also has no list of recently compared pairs and no way to reload files automatically when they change on disk. Users expect all of these in a diff viewer. Ctrl+F should mean Find, not open Compare Files.

The header declares one QAction pointer per menu command, and CFrameActions builds each one with Make and adds it in BuildMenus. Today the Edit menu starts with editFirstFile, and nothing covers clipboard or search. Ctrl+F is a second shortcut for compareFiles, so Find cannot use it until that binding is dropped. I'll declare copy, selectAll, find, findNext and findPrevious, plus a checkable reloadAutomatically in the view group. For recent pairs I'll keep a QMenu pointer, initialised to nullptr, that BuildMenus fills in. The window owns the list of recent pairs, so it populates the submenu rather than the actions holding a fixed set of actions.

The new QMenu forward declaration is needed. In CMainFrame, RefreshCommandState should enable the text commands only when fileCount_ > 0 and mirror reloadAutomatically_. The recent, watch and save code still has to be written. Tests should check that Ctrl+F triggers find and no longer triggers compareFiles, that these commands are disabled with no files open, and that recentMenu is non-null after BuildMenus.